The scripted test prompts answer file dialogs with a path or a cancel, but never pick which of the three options was chosen. Open/save dialogs now show labelled options, so tests cannot drive a choice other than the first. They need to script that choice per dialog.

Today the fake prompts class keeps queues of scripted answers: yes/no, input text, and file paths, where an empty file answer means cancel. When a file request arrives it records the request, takes the next file answer, and fills in the chooser's chosen path. It never touches the chooser's options array. The real dialog is getting visible, captioned options with the first one checked by default, and callers will read which option was picked. So a test needs to say which one. I'll add a queue of option indices beside the others. It is consumed only when the request has showOptions set, so requests without options don't eat scripted entries. An empty queue defaults to option 0, matching the real dialog's default.

I'll set exactly one of the three flags, true at the chosen index and false elsewhere, so the result looks like a radio group. The option is taken even when the file answer is a cancel, which keeps the two queues in step. An index outside 0 to 2 leaves all three flags false; I won't guard against that. A test should check that queued options reach the caller in order, that the default is the first option, and that requests without options leave the option queue alone.